The message-map tests for WindowImplBase don't fully pin down how a named row competes with rows for any control. Today the catch-all "click" row only comes before the row for "ok". A dispatcher that simply takes the last matching row, ignoring names, would still pass, even though it would send clicks on "ok" to the generic handler whenever a catch-all row follows. The tests should show that a row naming the sender wins wherever the catch-all rows sit, and that among catch-all rows the last one counts.

The test window CMapWindow declares its map in this order: a catch-all "click" row, a "click" row naming "ok", two catch-all "selectchanged" rows, and a params row for "timer". The first map test checks that a click from "ok" reaches OnOkClick and not OnAnyClick. Because the catch-all row is first, that only proves the dispatcher doesn't stop at the first positional match. The second test uses the two "selectchanged" rows to check that the later catch-all row beats the earlier one.

The gap is in how those two facts combine. A dispatcher that just keeps the last row whose type matches would get both tests right. For "ok" the named row happens to come after the catch-all row, and for "selectchanged" the second row wins. Yet that same dispatcher would route clicks on "ok" to a generic handler as soon as someone writes another catch-all "click" row below the named one. That is a realistic layout in a real map, and nothing in the suite would fail.

I'll close the gap by reshaping the fixture, not by adding a second window class. I'll put a catch-all "click" row both before and after the "ok" row, call them OnFirstAnyClick and OnLastAnyClick, and log them as "anyclick1" and "anyclick2". Then a single "click" scenario checks both rules at once. "ok" must still give "okclick", which rules out last-match-wins. Every other click, including the notification with a NULL sender, must give "anyclick2", which rules out first-match-wins among catch-all rows. The expected sequence becomes "okclick" followed by three "anyclick2" entries. The final check in that test stays the same: a click from another control is taken by this map's row before the base's "click" row, so closeCodes stays empty.

That makes the duplicated "selectchanged" rows redundant, so I'll collapse them into one OnSelect that logs "select". Then the second test no longer checks last-row-wins. I'll rename the first test to MapRowForTheSenderWinsAndTheLastRowForAnyControlCounts. The second becomes ParamsRowsGetWordAndLongAndUnknownTypesAreDropped, which is what it still checks. The timer row must deliver WPARAM 7 and LPARAM -9, and an "itemactivate" notification with no row must make LoopDispatch return false. Its expected log becomes "select" then "timer:7,-9".

The virtual-window test also reuses CMapWindow and currently expects "select2" after "panelclick". With one select handler that entry becomes "select". Its two "okclick" entries stay as they are, because they come from the named row, which the reshaped map keeps. I'll also rewrite the comment above the map so it says why the rows are placed around "ok", since the placement is the whole point of the fixture.

I'm not changing the dispatch code here. If the current implementation already resolves by name first and then by the last catch-all row, these tests will pass as written. If it doesn't, the reshaped fixture is exactly what will expose that. Either way the expectations encode the intended rule, not the accident of row order.